Several test sources, including the settings tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on fewer lines. At least one line in the settings test's table of cases is probably longer than the line limit. So running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The test sources should match formatter output exactly, with no change to what any test checks, so that later real edits produce clean, reviewable changes.

In this settings test file, two places are out of step with the formatter. The first is the expected-file assertion in EscapesAndForeignLinesSurviveARewrite. It wraps ReadFile(UserFile()) onto the first line and aligns the long expected string under it. The second is the table of cases in AWriteKeepsTheMeaningAndBytesOfEveryOtherLine. There, two entries ("hex data over two lines" and "the replaced line keeps its own end") put the case name alone on a line even though the name and the input would fit together. The "byte order mark" entry goes the other way and packs name, input and expected output onto one line that looks too long. None of this changes behaviour. It is purely layout, and it probably comes from hand edits made without re-running the formatter.

The fix is simply to take the formatter's output for these regions. For the assertion, that means breaking right after the open parenthesis of EXPECT_EQ and putting ReadFile(UserFile()) and each piece of the concatenated literal on their own continuation lines. For the table, the two short entries become name plus input on one line, and the byte-order-mark entry splits its expected value onto a second line. I could hand-tune a layout I find more readable, for instance keeping every case as name, input, expected on three lines. But the next formatter run would undo it, which defeats the purpose. I could also wrap these regions in formatter-off guards, but that hides drift rather than removing it.

The main risk in reflowing string-heavy code is touching a literal by accident. These strings hold escaped backslashes, quotes, \r\n sequences, a "\xEF\xBB\xBF" byte-order mark, and a backslash-newline continuation inside hex data. Every adjacent-literal concatenation and every operator+ with kHeader has to survive byte for byte. Only whitespace between tokens may move. It also matters that splitting "\xEF\xBB\xBF" + kHeader from what follows happens at a comma between initializer fields, not inside a literal. Otherwise a hex escape could merge with the following characters.

Other test files have the same drift. That includes a control test's vector comparison and several catalogue-lookup cases built from Device, Memory and Bootloader calls. They should be reformatted together, so the whole tree matches formatter output in one consistent pass rather than file by file. I'd still check whether any other sources drift too, beyond these.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged, especially the cases that compare exact file bytes. Running the formatter over these files afterward should then produce no further edits.